The early-game story dialogue reads unevenly. Marina and Ken slip between polite and casual speech when talking to people they have just met, which makes the characters sound inconsistent. Light's camera, ライト君, is mentioned by name in later stages and in the battle without ever being introduced, so players meet it cold. In the raccoon stage, Light's closing joke doesn't follow from the raccoon-washing clue and undercuts the urgency. The dialogue should keep speech levels consistent, introduce the camera by name in the first stage, and give the raccoon scene a line that motivates hurrying.

The stage scripts are fixed arrays of full-width-padded lines such as kStage1, kStage2, kStage3 and kStage5. Each has a matching Blocks table whose entries appear to give a start line, a line count, a speaker group (kOthers, kBoy, kHero) and a flag. Because the blocks index into the line array by position, any rewrite has to keep each stage's line count and the order of speakers the same. Otherwise the portraits and the grouping of lines would drift. I plan to replace lines one for one so that kStage1Blocks and kStage3Blocks stay correct as they are.

The problems are in tone and continuity, not in logic. Marina is a stranger asking a favour, yet she says 打ちこんじゃって and ダメなの, and then switches to です forms within the same request. I make her consistently polite with 打ちこんでしまって, ダメなんです and 見つけてください. Ken does the same thing when he speaks to adults. With the baron he says けわしそうだな, and with セラ he says 行くしかないな. I change these to ですね and a formal acceptance, お引き受けします. Ken's casual speech toward Light stays as it is, because they are friends.

The continuity gap is ライト君. Stage 2 already has Light say he needs to adjust ライト君, and in stage 5 he offers to bring it. The stage 1 scene never establishes what it is. The cheapest fix that also fits the scene is to have Ken suggest bringing Light's invention because the woods are dark. Light then names it as his camera and keeps his grumble about bugs. That uses the same two line slots as before. I also expand the stage 1 comment to say the camera is introduced there, so nobody later trims those lines as filler.

In stage 3, the clue is that raccoons wash food in the river. Light's current follow-up about the tangerine dissolving from too much washing is a throwaway gag. I replace it with a reason to hurry: once the peel comes off, it will be eaten. I update the comment to describe wash, then peel and eat, so it matches the line.

One thing needs checking. Several replacement lines are a character or more longer than before. This applies to Marina's continuation lines, Ken's stage 5 line and Light's camera line. I need to confirm they still fit the text window width that the renderer allows for a line. I don't want to rely on the display wrapping or clipping them. If any line is too long, I shorten the wording rather than split it, because splitting would change the line counts and break the blocks.

A test should pin down the structural invariants, not the wording. For each stage, the block ranges should exactly cover the line array with no gaps or overlaps, and the speakers should still line up. Every line should stay within the display width limit in full-width cells. It would also be worth asserting that ライト君 first appears in stage 1, before the stage 2 reference. That keeps the introduction from quietly disappearing in a later edit.